When the key upload fails, the user only ever sees the same generic German message: something went wrong, try again later or write the file to a medium. It does not matter whether the server could not be reached, the proxy was missing or refused the login, the server went quiet, the address was invalid, or the server answered 404 or 500. Users and support cannot tell these cases apart. The message should keep its current wording and, where the cause is known, add one short plain German line that says why. Only a 2xx reply counts as success.

Today `uploadFailureText()` takes no argument and returns one fixed three-line text. The service emits it whenever `result.ok` is false. The only place the cause survives is the warning log, which prints `result.error` and the HTTP status. The uploader collects the body and notes whether it was cut, but it keeps nothing of the status line and nothing about a proxy's answer. So even a 404 reaches the user as the generic text.

I want the result to carry a classification of the failure, and `UploadResult::failureReason()` to turn it into one German line. `uploadFailureText(reason)` then appends that line after a blank line, using the same "\n\r" breaks the text already has, and adds nothing when the reason is empty. I could pass the curl error string through, but it is English, technical and not stable, so I will map CURLcodes to a small set of failure kinds. That mapping has one subtlety. When a proxy is configured, CURLE_COULDNT_CONNECT refers to the proxy and not to the server, so the transfer has to remember whether it runs through a proxy. Cases I cannot classify, such as a missing key file, stay as Other and get no extra line. A vague line would be worse than none.

For a server that did answer, the line should give the status code and the server's own reason phrase. That means reading headers with a header callback. A proxy's CONNECT answer comes before the real status line, so the callback overwrites the text on every "HTTP/" line and resets the proxy-challenge flag. The status text is server-controlled, so `failureReason` simplifies it, cuts it to 60 characters and drops anything that is not printable before it goes into a dialog. A status line that has no text after the code falls back to just the number, because the result is trimmed. Using a Proxy-Authenticate header to detect a refused proxy login still needs wiring where the transfer finishes. I need to check there that a 407 with a challenge maps to ProxyRefusedLogin rather than ServerAnswered.

The service's log line changes as well. When there is no body, it logs only the error. When there is a body, it adds the reply text, simplified and bounded by a constant, so support sees what the server meant. The emitted text becomes `uploadFailureText(result.failureReason())`. Any other callers of the old zero-argument function still need a look. A default empty argument keeps them working.

Tests should pin the exact line for each case in `reply_data`:
- 301, 404 and 500 produce "Der Server antwortete:" followed by code and phrase. A 301 is still not followed.
- The stalled server produces the incomplete-answer line.
- A refused connection produces the no-connection line.
- An empty URL produces the invalid-address line.
- A proxy on an unused port produces the no-proxy line.
- A missing key file and every success produce an empty reason.

For the proxy row, I mark the URL with a "proxy@" prefix, strip its "proxy" part so the "@" stays for the server base, and set `r.proxy` to 127.0.0.1 on an unused port. The key-file-missing row is selected by its data tag, so that row forces the missing path. Each row also checks that `uploadFailureText(reason)` equals the generic text alone, or the generic text plus the separator and the reason. In `proxyRoutes`, the case where the proxy rejects the credentials should assert the refused-login line.

The NotTrusted kind has no test here. A TLS row would need a local certificate setup, and I leave that for later rather than guess at it.